The string table tests check single behaviours one at a time, but nothing checks that lookups stay right over long, mixed sequences of work. These include numbered and plain appends, keys that differ only in case, numeric-looking keys with a leading zero, value edits (some very long), and emptying the table. Gap records are not checked either: their bytes should show as decimal text, and editing one should turn it into an ordinary entry. Any shortcut the table takes to speed up lookups could quietly return the wrong entry. We want tests that hold the table to the behaviour of a plain ordered list.

A StringTable holds ordered key/value entries. There are several ways in: AppendEntry, AppendNumberedEntry for keys given as numbers, AppendGapEntry for raw byte records, SetValue to edit by position and RemoveAllEntries to empty it. ValueOf finds a value by key, and the existing tests already assume that key matching ignores the case of ASCII letters (LowerAsciiLetters). The table probably keeps some faster path for numbered keys or an index beside the entries. That is what worries me. Each hand-written test only touches a few of these paths, so a stale index, a numbered key matched against "01", or a later duplicate winning over an earlier one could slip through.

The clearest model is a vector of pairs. A lookup is correct when it returns the first entry whose key equals the query after lowering ASCII letters, or an empty string if none matches. I'd rather write a seeded random test against that model than add more hand-picked cases. The model is simple enough to be obviously right, and random runs reach orderings I wouldn't think to write. A fixed seed of std::mt19937 keeps any failure reproducible. SCOPED_TRACE on the run, plus the key and step in the assertion message, should make a failure easy to locate.

The key generator has to aim at the awkward spots. It produces "Ab" and "aB", which collide once lowered, and small numbers that repeat. It produces "0" followed by a digit, which looks numeric but must not match a numbered entry. It also produces "the next number", the current list size offset by one on odd runs, so that numbered keys sometimes match their position and sometimes don't. A numbered append is used only when the key is canonical decimal: all digits, and no leading zero unless it is a single character. Otherwise the same key goes through AppendEntry, so both paths carry comparable keys. Half of the lookups are uppercased, which tests letter case and leaves digits alone. Edits replace a random value with up to tens of thousands of characters, in case long values are stored differently. An occasional RemoveAllEntries checks that nothing survives an emptying. At the end of each run the count, keys and values must match the list entry by entry.

Gap records need their own small test. Their bytes should read as space-separated decimals. With the final flag false there is a trailing space, as in "16 32 7 ". With it true there is none, as in "255 0". ValueLengthAt must report the length of that text (5), not the byte count. A zero byte must come out as "0", not end the string, and an empty record must read as "". After SetValue on a gap entry, IsGapRecordAt should be false and CellText(1, 1) should show the new text.

If the table turns out to break the model, the fix belongs in the table and not in the test. Other tests may be needed too, such as the resource-scanning ones that check tables built from bytes match those built from a file. Those likely rely on the same lookup behaviour.